The AVX-512 CTR and GCM paths in this file have grown very long lines. The keystream-XOR-and-store step is spelled out inline in two separate loops as a nested store/xor/load expression. The 128-bit counter add in Advance packs the load, shift, or and addition into a single expression. These lines are hard to read and review, and the two copies could drift apart. I want the code tidied so each line stays short and the shared XOR-with-input step reads the same in both places. Behaviour and generated output must stay exactly as they are.

Right now CtrT and GcmT each finish a batch with an unrolled loop. For every vector j, that loop loads 64 bytes of input at in + 64*j, XORs them with the encrypted counter block b[j] and stores the result at out + 64*j, all in one long expression. The two copies are character-for-character the same apart from their unroll pragmas (8 and 4). Advance's wide branch builds the big-endian 128-bit counter from two LoadBe64 calls, adds blocks and stores it back, again on one overlong line. There is no bug here. The need is readability, and keeping the two XOR loops from diverging.

I'll pull the load-xor-store into a small NXVT_VEC512_INLINE helper placed near EncryptAndAbsorb and ByteMask. It takes the output pointer, the keystream vector and the input pointer, and both loops call it. Because it is forced inline, the pragmas and the unrolled code should come out the same. I considered folding the whole loop into a helper templated on N. I'm keeping only the per-vector operation instead, because the two loops carry different unroll counts and a single loop would hide that difference. In Advance I only split the expression: first a named start value from the two halves, then v as start plus blocks. The wraparound semantics of unsigned __int128 stay as they are, and so does the 32-bit fast path above it. The matching SumLanes line in the helper file only needs rewrapping.

The masked tail paths after the main loops keep their own masked loads and stores, since those use ByteMask and cannot use an unmasked helper. The existing CTR and GCM known-answer tests should still pass unchanged. Worth pinning down are a length that is an exact multiple of the batch size, a length with a tail, and a counter whose low 64 bits are about to carry into the high half, so the wide Advance branch is exercised.